When every instalment in a payment term has a zero VAT share, the due-date preview should still place the whole VAT on some instalment, so the instalments add up to the invoice total to the cent. It should also add a note saying the VAT shares sum to 0% and which instalment takes the difference, as it already does when taxable-amount shares miss 100.

The preview already handles taxable-amount shares that miss 100: in the existing case, rata 1 has CG63_PERCIMP 90 and rata 2 has 0, and the note says the shares sum to 90.0000% with the difference going to rata 1. For VAT, that case never has every share at zero. Rata 1 leaves CG63_PERCIVA unset, so it takes the full 220,00, and only rata 2 sets it to 0. The case where all CG63_PERCIVA values are zero is probably not handled like the taxable-amount one. It may not be handled at all, so the 220,00 could be lost, or it could land on an instalment with no note. I want the VAT to reuse the same shortfall rule and the same kind of note, not a separate special case.

Going by the expected text, when every share is zero the difference lands on rata 2, the last instalment. When some shares are nonzero it lands on rata 1. I need to check the code picks the right target when none qualifies, probably the last instalment, and make sure no division by a zero total happens. I will extend the existing test case by setting CG63_PERCIVA 0 on rata 1 too. The test should then pin three things: rata 1 showing 1.000,00+0,00, rata 2 showing 0,00+220,00, and both notes appearing in order, taxable amount first and then VAT summing to 0.0000% with the difference going to rata 2.